When gridpick writes nothing, its closing message gives the date span of the messages it read and the dates asked for as M/D/YY, for example "1/1/79 to 1/1/79". A two-digit year cannot tell which century is meant, so a span that crosses 2000 reads wrongly. The summary should print full four-digit years.

The mkarchive test tool also needs to build archives that test this: archives with an explicit year, a second time period, a given centre and a given parameter table. Its usage text must list these new options so that the tests can check it.

Today the "no data set written" summary prints its dates with two-digit years. The tests pin both forms of it. One is "archive held no GRIB message; dates asked for: 1/1/79 to 1/1/79". The other is "archive held 1 message(s) from 1/1/79 to 1/1/79; dates asked for: …". This is fine while every archive dates from 1900–1999, but the tools are starting to handle archives that carry explicit years. A span from the late 1990s into the 2000s would print as something like "12/31/99 to 1/1/00", which reads backwards. The summary is the one place that states a whole range, so it should show the full year, as 1/1/1979.

I am leaving the per-data-set lines alone in these tests. Messages such as "no second component for the wind data set at 500 mb at 0:00 on 1/1/79; not written" still expect "1/1/79". The describe helper now takes its year from gp_field_shown_year rather than from the raw current_year. That probably keeps the year as the archive reports it for these fields, and the tests should keep checking that form. stamp(1, 1, 79) and the "first day: 28856" lines stay the same, because the dates asked for still parse from "1/1/79" on the command line to the same day number. Only how the summary prints them changes.

The mkarchive usage check in MkarchiveRefusesDatesAndGridsItCannotMake compares the whole usage text. So that expected text has to match the tool's new one exactly. The new text adds [-y YEAR], [-P HOURS], [-C CENTRE] and [-c TABLE], and the option list now wraps over three lines instead of two. I need to copy the tool's wording and the line breaks exactly, including the continuation indent. The test loop still covers the same refusals: month 13, month 0, and a 100000x100000 grid. Those cases should still print this usage text and fail.

Other behaviour is changing next to this. Output names already written in a run are now passed over with "holds NAME, which was already written in this run". Steps that are not whole hours are passed over with a time-range message. Parameter names and scaling now depend on the field's source. None of that touches the three expectations I am fixing here. They probably call for their own tests, which is what the new mkarchive options are for. I still need to check whether other test files match on the summary text with two-digit years and must change too.

The tests should pin down the exact four-digit summary in both the "held no GRIB message" and the "held N message(s) from … to …" forms. They should confirm that the per-data-set lines keep their present year form next to the new summary. And they should check the full multi-line usage text, so that any drift in mkarchive's option list fails loudly.